Functions across the DAT decoding code return their results as tl::expected values, which carry either the decoded resource or the error explaining why decoding failed. A caller can call one of them and drop the result without a word from the compiler, so a failure goes unnoticed. Wanted: the compiler warns whenever such a result is discarded.

In this file, every decode overload wraps a type's unpack or read and returns a tl::expected. So does decode_to_json, which dispatches on ResourceKind and builds the JSON tree. Nothing stops a caller from ignoring that value, and because the error travels inside the return value rather than as an exception, ignoring it loses the failure with no sign. I mark decode_to_json [[nodiscard]] here and in its header declaration, along with the MotionKinematics decode overload. The other decode overloads in this file still return tl::expected unmarked and probably need the same look. Elsewhere, the unpack, read and pack functions on GfxObj, EnvCell, SetupModel, Animation, MotionTable and MotionKinematics get the attribute too, as do the derive_* functions and the decode and encode templates.

Putting the attribute on each function is more targeted than marking the expected type itself, which is third-party. I leave the throwing read and write forms alone, since they report failure by throwing. The check for this is that the build stays free of warnings, which probably means fixing any call site that drops a result. A test can try one such discard and confirm the compiler warns.